When a recording sits in a folder the user cannot write to, the print dialog still proposes a PDF file right beside it. Printing to that file then fails. The failure message is also unreliable: it reads the global errno after the fact, so its reason can be the wrong one. PDF output should be proposed in a place the user can actually write to, falling back from the recording's folder when that folder takes no files. A failed PDF write should name the real cause. The wording should match what the other export paths now report for the same failures.

Today `ProposePdfFile` always builds the PDF name from `recording.absolutePath()` plus the recording's base name. On a read-only share or a write-protected folder, the user gets a path that cannot work. `FileFailureText` encodes the path itself and fills a `TWriteFailure` with `IsWriteProtected(path)`. It then hands that to a `WriteFailureReason` declared in the main form header. `PrintDiagram` passes `errno` after `file.Open` fails. After `Take`, `Write` and `Commit`, which are chained in one expression, it sets `code = errno` for whichever step failed. The atomic file may do its own cleanup after a failure, such as removing a temporary file, so `errno` at that point is probably not the error that mattered.

The fix has two parts. For the proposal, I use `ProposedOutputPath(openDialogFile_, baseName + ".pdf")` from the shared output-folder helper whose `OutputFolderFor` the ASCII and Excel save dialogs now use. That way all three outputs agree on where a file may go. I keep the surrounding logic unchanged: the printer's output format and printer name are saved and restored as before. For the error codes, I take the number from the file object via `file.ErrorNumber()` for both the open failure and a failed `Write` or `Commit`. I split the chained expression so that a failed `memory->Take` keeps using `errno`, because the in-memory PDF has no error number of its own. Splitting the chain also stops a `Take` failure and a write failure from sharing one code path. The default of `EIO` stays for the case where nothing sets a code.

Other code has to follow. The reason text moves into the common write-failure module with a signature of file plus code. So `FileFailureText` shrinks to one call, `WriteFailureReason(file, code)`. The `TWriteFailure` forward declaration and prototype leave the main form header. The settings-save box passes its `WriteProtected` flag explicitly. I think the write-protected check now happens inside the shared helper, so the inifile include here is probably no longer needed, but that still needs a check at build time. The two wordings, "kann nicht" before writing and "konnte nicht" after, stay as they are.

Tests should cover four cases. With a recording in a read-only folder, the proposed PDF path must land in a writable folder with the recording's base name. With a writable folder, the path must still sit beside the recording. When the atomic file is forced to fail at `Commit` or `Write`, the message must carry the reason for the file's own error number, not `EIO` or an unrelated errno. When the open fails, the "kann nicht geschrieben werden" wording must appear with the right reason.